The representative layouts used in tests only have short object lists, so reading a long list in parts on several threads never gets exercised. Add a case with a wide-format document whose object list is long enough for a split read, so that path gets covered.

Today RepresentativeLayouts offers RichLayout, a 607 ANSI rich layout, and several small documents. All of them carry only a handful of objects. The code that reads the object list in parts on several threads probably only splits once the list passes some size, so no layout in the set reaches it. The wide encoding, kWide, appears only where RichLayout sets it, if anywhere. I want a layout that reaches the split read and also uses the wide format.

Rather than writing a new document from scratch, I'll start from RichDocument and pad it. After each real object writer I insert 300 writers that each emit a NullFrame. The real objects stay spread out, so they land in different parts, and the parts meet at mixed points, including inside a run of null frames. I'll add it as "608-wide-long-list" using Versioned(608). The parallel reader's actual split threshold still needs checking, to make sure 300 fillers per object is enough. The test built on this list should require that a split read returns the same objects, in the same order, as a read on one thread.